The slide show always draws each security's chart from the stored records at the default spacing. The main view can show daily, weekly or monthly bars and can be zoomed. When a user starts a slide show, it should show charts the way the view currently shows them: the same period, the same zoom, and the newest bars.

Right now the slide show window's paintEvent calls PaintChart with just m_bars, the layout size and its own size. That draws the picture CBars produces for the records as stored, so it ignores the view's chosen period and its bar spacing. PaintChart now accepts a ChartWindow, and I can pass one from here. The app can hand over m_view->Period() and m_view->ZoomSpacing() when it creates the show, through a small setter that stores both values. A ChartHistory member rebuilds the period bars with Update for whichever security is current. The window should always end at the newest bar, at BarCount() - 1, with the stored spacing, because the show has no scroll position.

There are two edge cases. When the period is as stored and the spacing is 0, I leave the window default so the drawing is exactly what it is today. When Update returns false, I fall back to the default window as well. A test should check that a slide show set to weekly draws weekly bars ending at the newest one, and that leaving the settings alone draws what it did before.